The shared byte-string helpers offer no way to read a hexadecimal digit's value or to check a UTF-8 sequence. Callers write their own, as the URL percent-decoder does, and the JSON reader will need both. I want one definition of each that strictly rejects malformed UTF-8 (overlong forms, surrogates, code points above U+10FFFF, truncated sequences), with tests that fix the edge cases.

Today the URL code has its own `hex` and `hex_value`. `hex_value` only gives a right answer once the caller has checked with `hex`, because it folds case with `| 0x20` and trusts the input. I am replacing both with one constexpr `hex_digit` in the text header that returns -1 for anything that is not a hex digit. Then `hex` is just a `>= 0` test and the decoder calls `text::hex_digit` directly. The parser has left RapidJSON, which checked UTF-8 itself, so it needs its own check. A `utf8_length(text, at)` that returns 0 for malformed input fits that caller. Narrowing the allowed range of the second byte per lead byte (E0, ED, F0, F4), and rejecting C0, C1 and F5 and above outright, handles overlong forms, surrogates and out-of-range code points in one place. Callers must still ensure `at` is within the text.

The tests should test `hex_digit` on the characters just outside each range ('/', ':', '@', '`', 'g', 'G'), plus 'x', space and NUL. That NUL needs an explicit length on the string_view. For UTF-8 they should accept one valid sequence of each length and U+10FFFF. They should reject an overlong form of each length, a surrogate, U+110000, a stray continuation byte, a truncated sequence, and a lead byte followed by ASCII. They should also cover a nonzero offset.